HTML pages get decoded from the response charset by a small private helper in the page downloader. That decoding logic should live in one shared place among the HTTP code, so every part of the program that turns a response body into text handles charsets the same way. No copy should remain in the downloader.

The downloader has a local DecodePage. It builds a QStringDecoder from the charset's Latin-1 bytes. It falls back to QString::fromLatin1 when the charset is empty or the decoder is invalid. It is only used for text/html bodies, and only with the charset taken from FClient.GetResponseCharset(). This is generic response handling, not page-copying logic, and it belongs next to the HTTP client. I'm moving it into a shared charset header under http, exposed as DecodeText. Once the downloader includes that header, its own helper and the QStringDecoder include can go.

The call site should behave exactly as before, so the shared function has to keep the same fallback: an empty or unknown charset must still produce Latin-1 text, not UTF-8 and not an empty string. Other places that decode response bodies probably ought to use the same function, and that still needs a look. A test should cover a UTF-8 body with a "utf-8" charset, a body with an empty charset, and one with an unrecognised charset, checking that the last two decode as Latin-1.